The five playback buttons in the video window's resize handler (normal, full screen, hide, stop, pause) are each positioned by a separate hand-copied block, and each block chains off the previous button. This is repetitive and easy to break when a button is added or reordered. The buttons should still sit flush against one another, right to left from the window's right edge. The position slider should still size itself as before.

Right now Form_Resize puts qxbNormal at W minus its width minus 60. Then qxbFullScreen, qxbHideScreen, qxbStopVideo and qxbPause are each set just left of the button before them, through four near-identical Box/place blocks. The slider width uses 5 * normal.width, so it depends on a local that exists only because of that first block. The duplication is the whole problem: layout is fine, but each block hard-codes its predecessor's name.

I'll walk the buttons in order with a running right edge that starts at W - 60. For each button I set left = right - width, place it, then move right to that left. This gives the same positions as the chained blocks, and it still uses each button's own width. For the slider I read qxbNormal's width once up front, so its formula stays as it is. Like the old 5 * normal.width, that assumes the buttons are about equally wide. A test should check that, after a resize, each button's right edge equals the next button's left, and that the slider width is unchanged.